The shared test helper that fills in the three-singlet C 1s fit pages always keeps the Shirley background. A new test must also check the fit with no background, so it needs to answer the same pages while skipping that step. Existing callers must keep their current behaviour.

Today EnterThreeSingletsOnTheFitPages always does two things before it fills in the peak count. It clicks "cmd13" and chooses menu 2130, which is the step that keeps the Shirley background. After that it enters "3" in "ed111", confirms, and fills in the limits and start values. Because the background step is unconditional, a test that wants a fit with no background cannot use this helper. The new redraw test compares a kept-Shirley case with a no-background case and asserts BackgroundNone for the second one, so it needs a way to skip the step.

I will add a keepShirley parameter with a default of true and put only the background click and menu choice behind it. I am not copying the helper into a second variant, because the rest of the page answers are the same and two copies would drift apart. Placing the parameter after widthUpperOfPeak3 means every existing call, whether it passes one argument or none, still compiles and still keeps the Shirley background. The header comment needs a small note about this. The test should confirm that passing false leaves BackgroundState at BackgroundNone after the fit, and that a redraw then changes no pixels.